The updater finds the tray applet's window through its own private copy of the applet's fallback title and dialog class. If the applet or its lookup changes, the updater's refresh silently stops reaching it. The updater should share the applet's single definition of how that window is found.

Right now RefreshTrayApplet loads string 211 from the module's string table into a 128-byte buffer. If that fails, it copies in a local kTrayTitle, "Castrel for Quillmar". It then calls FindWindowA with a local kDialogClass, "#32770", and posts WM_TRAY_REFRESH to whatever it finds. These two constants duplicate knowledge that belongs with the tray applet's window. Any drift between them means the refresh never arrives, and nothing reports it.

I'll move the fallback title and the find-by-title lookup into a shared tray-window header and call them from here. I won't keep a second FindWindowA call beside it. Loading from the string table stays as it is, and so does posting rather than sending. Other callers that still hardcode the title or class probably need the same switch, and I still need to look for them. A test should pin down that a refresh reaches the applet window, both with the loaded title and with the fallback title.